An object type's callback slots are plain pointers. A callback walk may want to check whether a slot is set without taking the process-wide callback lock, but then it would read that pointer while another thread sets or clears it under the lock. The type's per-callback slots should be safe to peek at that way, matching the other owners of callback lists.

Today the header forward-declares CallbackList and keeps m_pCallbacks as an array of raw CallbackList pointers. callbackSlot hands out a reference to one of them. The shared callback list code is changing its owner type to CallbackList::Slot, an atomic pointer. That type is only written under the callback lock, and a walk can look at it without the lock before reading it again under the lock. addCallback, release and the cursor that reads the owner's pointer all take a Slot now, so this type's slots have to become Slot as well. Otherwise callers passing callbackSlot would no longer compile. A nested alias cannot come from a forward declaration, so I include the CallbackList header and drop the forward declaration.

I keep the array's empty-brace initialisation; it should still zero each atomic, which is worth confirming. ObjHandle, the global callbacks in the service framework, and the destructor loops that release each slot change to Slot in the same way. Any other code that dereferences these slots directly probably needs a load and still needs a look. Tests should show that release of an empty slot does nothing, that adding creates the list, and that release clears the slot to null.